At startup the program always uses a hard-coded folder under the user's home Documents directory, without asking or checking with the user, and it shows no splash screen before the main window. The maker's other products let the user confirm or pick their data folders and briefly show the company logo first. This one should do the same. Any problem placing the shipped data files should be captured rather than silently lost. The main window must still load normally, and closing the logo must not end the program before the main window has appeared.

Right now main builds an AppFolders value in provisionalFolders(). It takes the current directory as the working directory, puts the maker folder at Documents/Korvex Software under home, and creates the product, shared and backup folders under it. It then loads SharedPreferences from the shared folder and calls placeShippedData. The user never gets a say in any of that. Afterwards Form1 is shown right away, and Form_Load runs on a zero-delay timer. The dialogs, clock, settings and shared objects are function statics.

I plan to move folder resolution into a helper, setUpUserFolders(dialogs, shared), that can ask the user through the dialogs abstraction and load the shared preferences itself. That is why dialogs and shared go in as parameters, and it is also why the explicit shared.load call in main goes away. placeShippedData gets an error-out string so failures are captured. Main does not act on that string yet, and that probably needs a look. The statics become plain locals in main. They outlive the window and the event loop, and this avoids destruction order problems after QApplication is gone.

For the logo, showLogo(sharedFolder) returns a frmKorvexLogo that closes itself on a timer. It may return null, for example when the logo can't be shown. Once the logo is gone, the last visible window closes before Form1 exists on screen, and with the default setting Qt would then quit. So I turn quitOnLastWindowClosed off first and turn it back on inside startMain. startMain is tied to the logo's destroyed signal through a queued connection, so it runs from the event loop and not during the deletion. This assumes the logo deletes itself on close, and I still need to check that. If there is no logo, the existing zero-delay timer path remains. Tests should cover both paths. The main window must show exactly once and Form_Load must run. The app must not exit between the logo closing and the main window appearing. The app must exit normally when the main window is closed.